The receipt preview draws the paper from a raw ESC/POS stream, but it ignores two things that real print jobs send. ESC t, the character table choice, is skipped, so any text meant for code page 858 or WPC1252 shows as code page 437 glyphs, which is wrong. GS ( k QR code commands are skipped too, so a receipt carrying a QR code shows blank paper where the code should be. The preview should follow ESC t for the tables the printer has, and draw model 2 QR codes with their module size and error-correction level, so cashiers see what will actually print.

Today the renderer's dispatch table has no entry for ESC t or GS ( k. GS ( k is caught only by the generic GS function prefix, and lengthPrefixedFunction just skips pL + 256 pH bytes. Every character goes through printerGlyph(byte, fontB), which always yields the CP437 shape. So a stream that switches tables or prints a QR code renders wrongly without any sign of it. The PrinterState has nowhere to keep a code table or any QR settings.

For the code table I add a codeTable field to PrinterState, defaulting to Cp437 as ESC @ leaves it, and pass it into printerGlyph. The ESC t handler takes one byte. It asks codePageFromTableNumber for a table and changes state only when a table comes back, so an unknown number keeps the current table, as the printer does. The header comment should list 437, 858 and WPC1252 as the supported tables. I have to put the CodeTablePrefix entry in the Handlers array, and its order against the other prefixes needs a check so that no shorter prefix matches first.

For QR codes, the entry for QrFunctionPrefix must come before GsFunctionPrefix in Handlers, since the generic one would otherwise take GS ( k and skip it. The handler reads pL pH and needs the whole length present, else it eats the rest of the input, like the other truncated commands. It acts only when cn is 49; other symbols are skipped by their length. The QR functions keep state: fn 65 sets the model, fn 67 a module size from 1 to 16, fn 69 a level from 48 to 51 mapped to L–H, fn 80 stores the data after the m byte, and fn 81 prints. Values out of range leave the setting alone. For drawing I use encodeQrSymbol from the QR header rather than writing an encoder here. drawQr draws nothing when the model is not 2, when the current line holds text, when encoding fails because the data is missing or too long, or when the symbol is wider than the paper. Otherwise it reserves paper, honours justification through justifiedLeft, and fills each dark module as module × module dots. Requiring an empty line imitates the printer, which starts a symbol at the beginning of a line. I would rather do that than flush the pending text.

While I am in the file, the local Esc/Gs/Fs/Dle constants move into the escpos namespace so the command table and this file share one definition. The hand-written low/high byte sums in lengthPrefixedFunction, bitImage and rasterImage go through escpos::lowHighValue. The bare cut mode numbers 0, 1, '0', '1', 97, 98, 103 and 104 become named constants. The behaviour should stay the same, provided those constants hold the same values, which I should check against the escpos header.

The CLI preview and the preview form each encode the image to PNG through their own QBuffer. I move that into paperPng here, returning an empty array on failure, so both callers share it. The CLI then raises its error on empty output.

Tests should pin down several points. ESC t with 858 or 1252 changes a glyph that differs from 437, and an unknown table number keeps the current one. A stored and printed QR code produces a black square of size × module dots, moves y by that side, and centres under ESC a 1. A wrong cn, model 1, no data, or an oversized symbol leaves the paper blank. An out-of-range module size or level is ignored. A GS ( k cut short consumes the rest of the input without crashing.